`read` collects measurements by filtering the line's global measured signal for complete replies from the wanted addresses. It also has its own re-ask loop for polls a short reply drops from the ring. The other commands and the window already take measurements from each controller's model. `read` should do the same, so what counts as a measurement, and the retrying, live in one place.

Today run_read connects to Line::measured and keeps a reply only if m.complete() and the address is one of args.addresses. It asks each missing address once. Its done predicate then re-asks every still-missing address whenever line.ring() is empty, because a short reply takes the poll out of the ring. That repeats logic the line and the per-controller ControllerModel now own. Monitor and publish are moving to ControllerModel::measured, and the publish code drops its own complete() check there. That is probably because the model emits only complete measurements.

So for each address I connect to line.controller(a)'s measured signal, store the reply under a, report progress, and ask once. The run ends when every address has answered. I drop the ring check. Whether a short reply still gets its poll re-queued now depends on the line or the model, and that needs a look. A test should read several addresses, feed one a short reply first, and check that read still finishes with all of them and the right keys.